Converting very large recordings to H.264 (for example 8192x4320) makes libx264 use several gigabytes of memory, and ordinary players cannot decode the result. Pictures beyond level 5.1 should be scaled down to fit that level, keeping their shape and with even sides. When the user set the size himself (with -s or his own filters), the picture must be left as it is.

Today fit_h264_level only raises the level it writes to one that holds the picture, and it never changes the picture. For huge sources that means libx264 encodes them at full size, with the memory cost that follows. I am declaring two things in this header. h264_fit_to_level_51 is a pure size calculation, easy to unit test against level 5.1's frame-size, side and macroblocks-per-second limits. scale_to_h264_level acts on an OutStream: it warns, sets the encoder's size and rebuilds the simple graph. Set-up calls it after the size and rate are known and before fit_h264_level, so the level is chosen for the scaled picture.

There are edge cases. A frame rate of 0 means the rate is unknown. A "rate" above 300 is really a time base, such as a cover picture's, so only the size decides. Rounding up to whole macroblocks can still break a limit, so the width steps down until the picture fits. Only the engine's own graph is touched, and nothing happens when -s is given. Tests should cover exactly 4096x2304 (not scaled) and one macroblock column more (scaled, same shape).